When the ROM drum kit is built, each drum plays far from the pitch it was recorded at. The kit maps General MIDI percussion keys 35 to 81 onto the drum regions, but every drum sample header treats middle C (key 60) as its root. So the kick on key 35 sounds more than two octaves low, and the others are shifted to match. Each drum should sound as recorded on the first kit key that plays it, and drums repeated across several keys, such as the toms, should step up in pitch from there. Melodic samples must keep their tuning.

SampleBody writes one sample header per ROM region. It asks RomRootKey for the region's root key, falls back to 60 when there is none, and stores the pitch as 256 × (root − 60 + 12). The extra 12 is the octave between the 44.1 kHz ROM data and the 88.2 kHz reference. Drum regions probably have no entry in RomRootKey, so they all get root 60. DrumKeymapBody then places them on GM percussion keys from kFirstDrumKey (35) upward. A drum played on key k is transposed by k − 60 semitones: the Dry Kick on 35 drops 25, and one placed high in the kit rises. Nothing in the drum path undoes this.

I want each drum region's root to be the key it first appears on in kDrumKeys. I'll add a small lookup that scans the table by name and returns kFirstDrumKey plus the index of the first match. SampleBody uses it only when RomRootKey gives nothing, and keeps 60 as the last fallback. This means the kDrumKeys table and kFirstDrumKey have to move above SampleBody so both SampleBody and DrumKeymapBody can use them. The drum keymap itself stays as it is. The other option is to put a per-key tuning offset in the drum keymap. I'm not taking it, because a region has exactly one header shared by every key, and fixing the root there is simpler and holds wherever the region is used. Choosing the last key, or some middle key, instead of the first would not fit the toms.

The first-match rule matters because many names repeat. "High Tom" first appears at key 41 and fills several keys above it, so rooting it at 41 makes the later toms step up in pitch like a tom set. "Dry Kick" is on 35 and 36, so 36 plays a semitone up. The same applies to "Crash", "Ride Rim", "Conga" and the other duplicates: the lowest key plays the recording and higher copies are transposed up. Names not in the table, meaning non-drum regions without a RomRootKey entry, still get 60 as before. A melodic region whose name happened to match a drum name would still use its RomRootKey, because that lookup takes precedence. I assume no region appears in both tables, but that is worth checking.

The stored pitch is a signed 16-bit value. Drum roots run from 35 up to 80, so 256 × (root − 48) stays well inside int16 range. The conversion needs no further care.

A test should check the header pitch for a few drums. Dry Kick should give 256 × (35 − 60 + 12). High Tom should give 256 × (41 − 60 + 12), which confirms the first-occurrence rule. A region name found in neither table should keep the old 256 × 12, and a melodic region with a known root should be unchanged. An end-to-end check would be worthwhile too: playing key 35 on the drum keymap should reproduce the kick at its recorded rate.